Several source and test files do not match the project's automatic formatter. Some lines run past the column limit, such as long assertions, string concatenations and lambda signatures. Hand-aligned tables and trailing comments sit at positions the formatter would move. As a result, a format check flags these files, and anyone who runs the formatter gets a noisy set of unrelated edits. The files should be brought into the formatter's layout so that running it again changes nothing. The formatting pass must leave every value, comment and behaviour untouched.

Right now the rounding tests are laid out by hand. The `kHalves` table packs two to four `RoundCase` entries per line and pads them into columns, with a comment about 0.49999999999999994 wedged in the middle. The `Limits` instantiations align their trailing comments by hand. One `EXPECT_EQ` on `RoundToSingle` holds both operands on a single long line. In the time-difference test, two assertions carry trailing comments, and the first one's pushes it past the limit. None of this is wrong, but it is not what the formatter produces.

The cause is simply that these lines were written and aligned by eye, not run through the formatter. The same holds in the neighbouring code. There are long message concatenations in the merge code, `LooksCutShort` and `DataTail::TakeEarlier` in the tail code, a one-line `operator<<` for `AxisCase`, and the packed `testing::Values` lists in the cut-short and time-axis tests.

I will apply the formatter to the affected files as a whole rather than re-wrap lines by hand. Hand edits would just create a new layout that the next formatter run rewrites again. Letting the tool decide means the result is stable, and a check run afterwards is clean by construction. I will not touch the formatter configuration to fit the existing style. That would make the hand layout the rule and keep the files out of step with the rest of the project.

A few spots need a glance after the run:
- Because the `kHalves` initializer has a comment line in the middle and a trailing comma, the formatter breaks it to one entry per line. That is longer, but each case becomes easy to read and to diff later.
- Trailing comments in the `Limits` lists are re-aligned. Where a call is wrapped, as with `TestedDifference(1e308, -1e308)`, the comment moves with the final argument onto the continuation line. I should confirm it still reads as attached to the right case.
- The "fine in 32 bits" comment ends up right after the closing parentheses of the instantiation. It should still clearly refer to the `32767.5` case.
- Every numeric literal must stay byte-for-byte the same, especially 0.49999999999999994, -2147483648 and -2147483648.75. A changed digit there would quietly change what is tested.

Other things change in step with this. The production files with long lines should be formatted in the same pass, so the whole project passes the check together and no file is left half done. The string concatenations in `TakeStatistics` and `RewriteSecondFile` only re-break between `+` operands. The message text itself must come out character-for-character identical, because error messages may be compared in tests elsewhere. The same care applies to the wrapped `At(...)` calls and the ternary inside the DP-field error.

No new test is needed, since behaviour must not move. What pins this down is running the full suite and checking three things. The same parameterised instances still exist under the same `Halves`, `Limits` and `Stamps` prefixes. The same number of cases still runs. Everything still passes. Running the formatter a second time over the touched files should produce no edits, which confirms the layout is stable. A look over the result for changed literals or string fragments guards against anything beyond whitespace slipping in.